Pictures written with --output come out at whatever size PGPLOT happens to draw them. When a figure is shrunk to fit a journal column or a slide, its labels become too small to read and its lines too thin to print. Users want to name the printed width in centimetres on the command line. The EPS, the PDF page and the 300 dpi PNG should all come out exactly that wide, and the text and lines should be sized so they stay legible at that width. Bad values should be rejected with a clear usage error.

Right now checkPictureOption only checks that --output names a file ending in .eps, .plt, .pdf or .png. Nothing lets the caller fix a physical width. The EPS keeps PGPLOT's own bounding box, and anything that rescales it later also shrinks the character heights and line widths. I want a --width CM option that only makes sense together with --output. It has to be rejected for an HPGL file, which has no size of its own, and any value that is not a number from kLeastWidthCm to kMostWidthCm, 4 to 50, gives a usage error with status 2. I'll put those checks in a helper that returns a message, call it from checkPictureOption once the --output suffix check has passed, and add pictureWidth so the programs can read the value afterwards.

Simply scaling the finished EPS is not enough, because the text and lines must reach kLeastTextPoints (7 pt) and kLeastLinePoints (0.5 pt) after scaling. sizesForWidth works out the PGPLOT character height and line width that meet those minimums for a given drawn width. It never goes below 1, and it adds a small margin so rounding cannot push a size under the limit. The snag is that larger text widens the bounding box, which changes the scale. So the drawing side probably has to redraw a few times until the needed sizes stop growing, with a fixed cap on the number of passes. boxWidth reads the box from the header, preferring HiResBoundingBox. scaledToWidth adds the scale ahead of the page's own and rescales every header box, and it refuses an EPS whose header has no box. PDF and PNG then follow from the scaled EPS. The draw callbacks must take the Plot they draw on, so their sizes can be applied.

A test should run the programs with --width and check three things: the EPS box width is within 0.01 pt of cm/2.54·72, the scale line comes just before PGPLOT's own 0.072 0.072 scale, and every LW after the page setup strokes at least 0.5 pt once that scale is applied.